The image view and the decode-priority header name their constants with a "k" prefix, which doesn't match how the rest of the project names things. The view also exposes a settable cache limit and accessors for the cache's bound and current use. These probably have no real callers, and they widen the widget's public surface for nothing. I want the constants named in the project's usual style, including the priority levels other code passes to the decode queue. I want the unneeded cache-size accessors gone from the view. Behaviour must not change: same budgets, same timing, same ordering.

The view's anonymous namespace holds three tuning constants. kDefaultCacheBytes is 64 MB and sizes the full-decode cache, kPreviewCacheBytes is 4 MB and sizes the preview cache, and kRapidStep is 150 ms. That last one both sets settleTimer_'s interval and decides in setImage whether a step counts as rapid, by comparing now minus lastStep_ against it. The imaging header's priority namespace has kCurrent at 100 and kNeighbour at 50. The view passes these to request and requestPreview, and neighbours get kNeighbour minus their rank. The leading "k" is the odd one out against the surrounding naming, so I'm dropping it everywhere these appear.

For the priorities, a bare "current" reads badly next to members like current_ and currentPath_. It also doesn't say what is current. I'll call it currentFile, which matches the header comment's "the file on show", and keep neighbour as it is. The header comment that explains the ordering says "kNeighbour minus its rank", so its wording has to follow the rename. Otherwise it points at a name that no longer exists.

The view also has setCacheLimit, cacheLimit and cacheBytes, which forward to cache_'s setLimit, limit and bytes. The header documents them as "64 MB unless changed". I could keep them and just rename the constant, but I'd rather remove them. The budget is chosen deliberately; the comment explains why more buys little and keeps the process near 125 MB. A public knob to change it at runtime invites tuning nobody needs. Before deleting them I still need to search the project for callers, probably only tests or a debug view, and either drop those uses or let them read through some other route. The declarations and their comment go from the widget's header along with the definitions. isCached, hasPreview and pendingDecodes stay, so anything checking cache state for navigation still works.

Other code outside this file probably uses priority::kCurrent or kNeighbour too. Background work slots "in between", per the header, so other callers likely exist. Every one of them must move to the new names in the same change or the build breaks. That is the real safety net for a rename: the compiler finds every stale use. It also means nothing can silently keep the old meaning. The values must stay exactly 100 and 50, and the byte sizes must stay 64 MB and 4 MB as shifts of qint64.

Edge cases are few because nothing semantic moves. The arithmetic neighbour minus rank has to stay as it is so the likeliest neighbour still runs first. The int cast on rapidStep.count() for setInterval is unchanged. The constructor's member initialisation order is untouched. I should check that no local name in the view now shadows the new names; a parameter or member called rapidStep or previewCacheBytes would be confusing even if legal.

For testing, the existing suite should pass unchanged apart from any test that called the removed accessors. Those tests either go away or check eviction through isCached instead. A test worth keeping, or adding, pins the priority ordering: with the queue's threads busy, a current-file request queued after neighbour requests still runs first, and neighbour requests run in rank order. Another should confirm that two setImage calls closer than the rapid step defer neighbour decodes until the settle timer fires.